The content classifier's tests only check results and byte counts. The classifier is being changed to read faster, and the tests need to show it stays correct. Files should be opened once and held from head through body. The reader should be told which bytes will be read before they are read. Bytes already in the page cache should be used. Any memory budget should give the same classes and CRCs, with batching only when the budget forces it. A file that is moved or replaced while held open must leave its class quietly and not be reported as unreadable.

The test file already wraps the real PosixContentReader in two fakes. CountingReader counts the bytes read per path. ScriptedReader tracks open codes and how many files are open at once. Neither one can see the reader hooks the classifier is getting: the willNeed hint, the cache-only read in readCachedAt, and the stillNamed check made after a held file's last read. So both fakes need overrides for these hooks that record or script what happens while still reading through the real reader. Tests then keep running on real files while the classifier's behaviour stays observable.

In CountingReader I count opens per path, including failed ones. I keep the announced ranges per path as half-open pairs. Every readAt whose whole requested range, offset to offset plus length, lies inside no announced range increments an unannounced counter. This checks the request, not the bytes returned, so a short read at the end of a file still counts as announced. For stillNamed I add a one-shot beforeCheck callback, cleared after it runs. It lets a test rename files at exactly the moment the classifier asks whether the name still holds. In ScriptedReader, readCachedAt pretends the first cachedBytes of each part are in memory. At -1 it returns 0, like a reader that cannot tell. It needs std::min and std::none_of, hence algorithm. Whether std::function is pulled in by other headers needs a look.

I prefer counting opens and hints over measuring timings, because timing tests would be flaky. openOnceFromHeadToBody uses three 3 MiB files with a 1 MiB round, and one file differs near its end. It requires exactly one open per path, no unannounced reads, and seven hints for the first file. The head, the tail and three body rounds account for five of those. The other two probably come from body rounds being announced along with the round before. I need to confirm that count against the classifier's read-ahead before fixing it.

sameClassesWithinAnyBudget builds 40 files with four head variants and three last-byte variants, giving 12 classes. One file differs only in the middle of its body. A huge budget gives the reference result with no batched splits. Each row then compares class text and per-class CRCs under its budget, and requires batchedSplits to be positive exactly when batching is expected. Rows marked as not batched ignore the budget column and use the whole budget. Small and large files both matter, since large ones go through body rounds.

partsPartlyInMemory plants differences at byte 100, byte 3000 and byte 150000. It runs with no cache, an empty cache, 1000 cached bytes and everything cached. A wrong join between the cached prefix and the bytes read afterwards would merge or split the classes. The expected result is "0,3", the CRC must match zlib's over the whole data, and openNow must end at zero.

fileReplacedWhileHeldIsRefused replaces b either by renaming a fresh copy over it or by moving it elsewhere. Both are done after its reads, so the descriptor still holds the scanned bytes. b must drop out, leaving "0,2", and must not appear in unreadable. The 6000-byte row covers a file too small for the separate tail part. This pins down that the check happens for small files as well.